Property spellings are resolved outside the class: the graphics layer walks every property name with its own case-insensitive comparison each time a user writes a property. The class itself cannot say which property a spelling selects. I want the class to answer that question. It should accept an exact name in any letter case, or a unique beginning of a name, across both its own and inherited properties. When a spelling begins several names, it should report those names. This puts the rule in one place, so every caller agrees on it.

Today `matchName` in the graphics code loops over `getProperties()` and compares each name with `sameLetters`. If the lengths and letters match it takes that property as `exact`. Otherwise it collects every longer name that the spelling begins, and `unique()` picks a sole prefixed one. The class only offers `findProperty` by exact `COSNameID`. I'd rather have `COSClass` keep a `ut::NameMatcher` whose positions mirror `all_`, and expose `matchProperty(written, candidates)`. The class constructor has to seed the matcher from the parent's names, and `declare` has to add each new name, so inheritance keeps the index order. The graphics side then shrinks to calling it. `namesChildren` and `property` keep their behavior through `found` and `prefixed`, and the unknown-property message still lists `getProperties()`.

There are some edge cases. An empty spelling begins every name but must select none, so I return null before consulting the matcher. When the matcher says ambiguous, I gather the candidates in declaration order by checking each name's leading slice case-insensitively. The test should pin down a case-different exact match ("xlim"), a unique beginning reaching a child property ("y"), and an ambiguous beginning listing inherited names in order. It should also cover a spelling longer than any name, and the empty spelling.